Large downloads through the HTTP client cost far more memory and time than they should. Today the whole response, header and body, is gathered in a text buffer 4 KB at a time, and only afterwards is the body copied into the caller's byte array, so a big download briefly needs twice its size. A response whose declared length is already over the size limit is still read up to that limit before it fails. I want the body received straight into the caller's array, a declared over-limit length rejected at once, and the caller's array left empty whenever a request fails.

Right now Receive appends every recv of up to kReceiveChunk bytes to one std::string, looks for the end of the header as it goes, and stops on the peer closing or once Content-Length bytes of body have arrived. Once then finds the header end a second time, builds m_header from it, and on success CopyOut copies everything after the blank line into the CByteArray. A download near maxResponseBytes therefore has the string and the array alive together, and it is read in small chunks the whole way. The Content-Length check only decides whether to reserve; an oversized declared length is not refused until the running total passes the cap.

I will split reception into two phases. The header still comes in small chunks into a local string, scanning only from three bytes before each new chunk so a terminator split across reads is still found, and still counted against maxResponseBytes. Once the header ends, I hand back just the header text and a flag saying a whole header arrived, and the body goes straight into the caller's array. This lets Once drop its own FindHeaderEnd call and CopyOut entirely, and parse Set-Cookie and Location from the returned header. I could keep the string and move its buffer over, but CByteArray cannot adopt a std::string's storage, so writing into the array directly is the only way to avoid the copy.

For the body, the room left is maxResponseBytes minus the header and its terminator, so the overall cap keeps meaning the same thing. If Content-Length is declared and exceeds that room, I fail with WSAEMSGSIZE before reading any more. Otherwise the array is sized to the declared length, or to a starting size when there is none, grown by doubling and never beyond the room. Body bytes that came in with the header are copied in first. A single recv is clamped so the int length passed to it stays sane. When the array is full at the cap and no length was declared, I try one more byte: the peer closing means the body fit exactly, while any further byte means it is too big. The per-receive timeout and the overall deadline move into one helper so both phases enforce them identically, including rejecting bytes that land after the deadline.

Edge cases: a peer closing before the header ends must still fail, so I report no complete header and Once breaks just as it did when FindHeaderEnd came up empty. A 407 still returns right after the header, as before. Because the array now gets written during the exchange, Once must clear it on every failure and on each redirect, or a caller could see a partial body or a redirect page. Exchange clears it at the start of each attempt too, and Receive trims it to the bytes actually filled at the end.

The declarations of Exchange and Receive change to match. The loopback test server holds each reply step's bytes by value, and replies are copied per connection, so multi-megabyte test bodies would be duplicated each time; I will make the bytes shared and add a Send overload that takes them shared.

Tests should pin down a large body with Content-Length arriving intact, a body without a length growing past the starting size until close, a declared length over the cap failing at once with WSAEMSGSIZE, a body of exactly the room succeeding while one byte more fails, the output being empty after any failure and after a redirect, and the deadline still applying while the body streams in.